The city intro tests decode the scene's pictures and fonts by re-reading files from the source tree. As a result, they are not checking the bytes the scene actually embeds. Tests should decode the assets the scene itself carries, under the scene's own names, and a missing or undecodable asset should fail loudly.

Right now the city test support has two readers. ReadAssetFile opens CITYINTRO_SOURCE_DIR plus the asset name as an ifstream. LoadPicture goes through scenetest::ReadPicture on the same path and throws "cannot decode" when the pixels come back empty. Both read the file on disk, not what the program embeds, so a stale or mis-embedded asset would never show up in a test. The star parade tests have the same gap with SCENES_SOURCE_DIR and a substr(2) to strip the leading "./".

I'll replace both readers with one helper, ScenePicture(name). It decodes through scenetest::EmbeddedPicture from cityintro_assets, and its names take the embedded form, such as "./pictures/dr_zembo_in_ufo.png". It keeps the empty-pixels throw. Picture now comes from testsupport. The callers in the frame, UFO and caption tests switch to the "./" names. The skyline font test copies its bytes from scenetest::EmbeddedBytes and asserts the copy is not empty, because the ifstream check that used to catch a missing file no longer runs. The star parade test gets its own ScenePicture over starparade_assets. The tests should still pin down the picture sizes they already assert.